The screenshot program that renders the main window for the manual misses most of the states the window's new state line can show. The manual needs a picture of the station off duty before the schedule starts, with its input lost, with alarms suspended after an alarm has ended, and stopped by hand inside the scheduled window. The alarm picture should also show the window title. Under Xvfb there is no window manager to draw a title bar, so whatever the title says during an alarm is missing today. Input loss has to be caused from outside, so the program should accept shell commands that remove the input and bring it back.

Today the program closes any start-up error window and then waits for `window.station().monitor().isRunning()`. It takes its pictures from there. For the alarm, it waits for the `Shape1` light to become visible and saves `main-alarm` with the plain `save`, which grabs only the window body. It then calls `suspendFor(1800, "the window")` and saves `main-suspended`. The command line offers only `--out`, `--silence-command` and `--timeout`. Nothing captures the idle, input-lost or hand-stopped states. The window now has an `lblState` label whose text comes from `StatusFacts::state()`: INPUT LOST, ALARM, SUSPENDED, MONITORING, "NOT MONITORING (scheduled window)" or IDLE, the first that holds.

The idle shot is the easy one. Before the schedule's window opens, nothing is monitoring, so I pump events for a moment right after closing `frmError` and save `main-idle` before the existing wait for monitoring. This assumes the schedule in the data file starts later than that pause. If it has already started, the picture shows MONITORING instead, and only looking at the picture would reveal it.

For the other states I wait on the label text rather than on the monitor or audio objects. The picture is about what the label says, so that is the condition worth waiting for. It also copes with the order in `state()`: while the alarm light is still on, the label reads ALARM even after suspending. Waiting for SUSPENDED lets the alarm end first. A small `stateIs` lambda compares the `lblState` text and is false when the label does not exist.

Input loss needs the real capture device to disappear, and only the caller's environment knows how to do that. So I add a lose command and a restore command, run each through `/bin/sh -c` with `QProcess::execute`, and act only when both are given. After losing the input I wait for "INPUT LOST" and save `main-input-lost`, or print MISSING. I run the restore command whatever happened, then wait for the state to leave INPUT LOST, so the later shots start from a working input. After that I call `suspendFor(1800)`, wait for SUSPENDED, save `main-suspended` and `resume()`. That file name is the same one the alarm block uses, so this later shot is the one left on disk. Last, I click `cmdStop` while the scheduled window is still open and wait for the "NOT MONITORING (scheduled window)" text, which `state()` gives only when monitoring is off inside the window.

For the title bar, I considered asking for a decorated grab, but Xvfb has no window manager to draw one. Instead a `saveWithTitle` helper paints a 28-pixel dark strip, draws the window title centred in the window's font made bold, and puts the grabbed body below it. It reports SAVED/FAILED and counts failures the same way `save` does. I use it only for `main-alarm`, where the title probably carries the alarm. The other pictures keep the plain grab.

Checking is mostly by the program's own output. A run with both commands should print SAVED for `main-idle`, `main-input-lost`, `main-suspended` and `main-not-monitoring`. A run without them should skip input loss without printing MISSING. The label texts it waits for have to match `StatusFacts::state()` exactly. Any wording change there should show up as MISSING here rather than as a picture of the wrong state.